On the Outlook options page, pressing Enter while the foldersets grid has focus should act on the selected row. On the empty row that holds no folderset, Enter should add a new one. On a row that holds a folderset, Enter should open it for changing. Change and Remove should stay disabled on the empty row. Today Enter does not follow the selected row, so keyboard users cannot add or edit without reaching for buttons.

The page has a grid `gd` listing foldersets. After Apply it holds one folderset row plus a row without one, so `Rows()` is 3 counting the header. It also has buttons `cmdAdd`, `cmdChange`, `cmdRemove` and `cmdAbout`. `cmdChange` and `cmdRemove` probably already track the selected row. The default button probably does not follow grid focus and the selected row, so Enter in the grid does nothing useful. What I want is this: when the grid gains focus, `cmdAdd` becomes the default on the empty row and `cmdChange` becomes the default on a folderset row. When focus leaves the grid, for example to `cmdAbout`, neither stays the default. Tying the default to focus and not just to row selection keeps Enter meaning something else when focus is on another button.

The test should start from a known state. It removes the existing rows, applies, and confirms there are three rows. It then moves the row while focus is elsewhere, so the default has to be worked out when the grid gains focus and not only when the row changes. It should check that the empty row keeps Change and Remove disabled, that `cmdAdd.Default()` is set, that focusing `cmdAbout` clears it, and that returning to row 1 makes `cmdChange` the default with Remove enabled.